When a copy run fails, the journal records only that it failed. It says nothing about why. A run the client named but never ended, or left in the middle of a service, is marked interrupted rather than failed, with no explanation either.

The journal should keep the reason a run failed, so that whoever reviews past runs can see it. For a write failure that means the first error. For a dropped connection it means a sentence saying the connection ended before the run did.

Today `failed()` only sets a flag on the open run, so the journal row ends with outcome Failed and no text. The destructor has three cases. A run already marked failed ends as Failed. A named run, or one left in the middle of a service, ends as Interrupted. Any other run ends as Completed. A user's stop is already reported through FechaExecucao (`close`), so a connection that drops on its own is really a failure. I'll end those runs as Failed too and give a fixed explanation saying the connection ended before the run finished, because the client disconnected or the server stopped.

To carry the reason, `failed` takes the message and keeps it in a new field on Run. It stores only the first message, since later errors usually follow from that one. `end` and `store` take an optional error, and the UPDATE writes it to a new DSERRO column. `close` passes the kept error only when the client's outcome is Failed, so a run the client ends as completed or interrupted stores no stale text. `queried` passes it when it rolls over a failed run.

Several other pieces have to move with this. Callers of `failed` need to produce the message, so `errorText` moves into the protocol library where the server can use it. The schema needs the column, added as nullable to existing tables. The client's Run struct also gains the field.

Tests should pin down the following:
- only the first error is kept
- the disconnect text is stored for named and mid-service runs
- close with a non-failed outcome leaves DSERRO empty